The benchmark's evaluation mode does not really guarantee one fixed set. Options like --count, --dpi and --scans are quietly accepted next to --evaluation, so "the evaluation figures" can come from a different set. The target verdicts are also loose. An empty category prints "met". The internal-passport check only looks at Cyrillic names, not the number, dates, sex or division code. The share target is judged only over the whole set, where square scans can carry it. I want the evaluation figures to always mean the same thing, and each target to be judged honestly.

Today `--evaluation` refuses only `--seed`. It sets `o.evaluation`, while `--count`, `--dpi` and `--scans` still change `o.count`, `o.dpi` and `o.scans`. The fixed evaluation seed can therefore produce a smaller set, a single-resolution set or a scans-only set, and the printout would still present it as the evaluation result. I'll collect every option that changes the drawn set into a list as it is parsed, add `--seed` to the front when one was given, and refuse the run with one message that names all of them. The 1000-page count becomes a named constant so the message and the `Options` default can't drift apart. The usage text and the header comment then show evaluation as its own form of the command.

The verdicts all go through `Met(bool)`. For example, `t.RightShare() >= kRealRightShare` and `t.FalseValid() == 0` both report "met" when there is nothing to judge. A set without negatives trivially passes "no zone found where none". A real folder with no pictures passes the median target. I'll use the shared `AtLeast`, `AtMost` and `NoneOf` helpers, which return `Verdict::NotMeasured` when the denominator is zero, and print the denominator for found-where-none. `AtLeast` compares `right/of` directly instead of going through `RightShare()`, which keeps the zero case explicit. The false-valid and median targets are judged over `t.Pictures()`.

The internal-passport target today uses `HasCyrillic` and `CyrillicRight`. A zone counts only if its truth holds a Cyrillic value, and then only those fields are compared. A wrong series, date or division code on an internal passport goes unnoticed. The local `FieldsRight` has the opposite gap: it checks only names the reader's `FieldTable` knows, so a truth field without a matching reader field passes unjudged. I'll drop all three local helpers and use the shared `mrzbench::FieldsRight`. That version walks the truth's keys and fails on any key the table lacks. Internal zones are then counted by format, `mrz::FormatName(mrz::Format::RusInternal)`, inside the existing per-format branch. The same `right` flag that feeds `fieldsRight` feeds `internalRight`, which also requires `run.reading.found`. Requiring 100 % becomes `AtLeast(..., 1.0)`, which says "not measured" instead of a special "no such zones" line.

The overall share can hide failures on hard pages, because square scans dominate. I'll print the share target three times: over the whole set, over "at an angle", and over "keystone over 5 %". The condition names become shared constants so the lookup into `oursByCondition` can't miss through a typo. A missing condition maps to an empty static `Tally`, so it reports "not measured" rather than dereferencing `end()`.

Edge cases: the `--count` and `--dpi` branches record `args[i - 1]` after the increment, which is the flag name, not its value. `--scans` records `args[i]`. Refusing `--evaluation --no-real` would be wrong, since the real set is separate, so `--real`, `--no-real` and `--no-tesseract` stay allowed. The existing check against drawing the evaluation seed without `--evaluation` is kept.

Tests should pin down several things. `--evaluation --count 10` exits 2 with a message naming `--count`. `--evaluation --seed 3 --scans` names both, with `--seed` first. `AtLeast(0, 0, x)` is not measured. A truth field unknown to the reader makes `FieldsRight` false. An internal passport with a wrong date counts against the 100 % target.